The audio mixer should hold a bounded number of voices, and the tests should pin down how it behaves at that limit. When every slot is taken, a new voice should be refused with id 0 instead of growing without bound. Stopping a voice, or collecting it from the ended list, should free its slot for reuse. A stopped voice should never be reported as ended, even if it had already finished. A gain that is not a number should silence its side, not poison the mix. Sound channels should cope with a refused voice.

The mixer tests today check that the sum is clamped and that stopped voices are forgotten. Nothing says what happens when many voices play at once, or when a gain is NaN. I want the mixer to keep its voices in a table with a fixed number of slots, so the audio thread probably never has to grow a container while it pulls. The caller needs a clear signal when that table is full, and id 0 fits because no real voice uses it. Growing the table on demand is the alternative the current code suggests, but that brings back the unbounded cost I want to avoid.

A slot should come free in two ways: when the voice is stopped, or when its ending has been handed out by takeEnded. One edge case matters. A voice can run to its end during a pull and then be stopped before anyone collects the ending. Such a voice must not appear in takeEnded, or a channel that already called stop would get a second completion. The test fills every slot and checks that one more play returns 0. It stops voices[7] and checks that a replacement fits. After a four-frame pull of four-frame audio, it stops voices[8]. It then expects exactly MAX_VOICES - 1 reported endings: the replacement once, and neither voices[7] nor voices[8]. Once those endings are collected, there must be room for another voice.

For gains, a NaN multiplied into the sum would probably survive the clamp and reach the device. So a side whose gain is NaN should give exactly 0.0 while the other side plays normally. Callers also have to change. SoundChannel::begin must treat a 0 id as ended, and start must hand back nullptr in that case, so no channel waits forever for a voice that never began.